Media can only be opened from a path on disk. Pictures and videos that are already held in memory should open and decode just as a file does, with the same results. This should work without writing them out to a temporary file first.

The still-picture side is easy because Qt readers accept any QIODevice, so a QBuffer can stand in for the QFile. The video side goes through FFmpeg and, as far as I can tell, hands it a path, so it needs a custom AVIOContext whose read and seek callbacks serve the bytes in memory. That context has to be released by us, because FFmpeg does not close a caller-supplied pb. So I add an IoContextPtr beside InputContextPtr, with a deleter that frees the buffer and then calls avio_context_free.

The buffer subtlety is that FFmpeg may reallocate or replace the buffer it was given. The deleter must free whatever context->buffer points to at the end, not the pointer we originally allocated. Destruction order also matters. The I/O context must outlive the format context that reads through it, so wherever both are held, the IoContextPtr probably needs to be declared before the InputContextPtr. Tests should open the same video from a path and from bytes and check that the frame count and decoded frames match. A run under a leak checker should also stay clean.